When a brush cannot be saved, for example because the disk is full, the painter is told that brush X could not be saved to a path, but not why. The message should also carry the system's own reason, so the painter can tell what went wrong and fix it.

Today MBrush::saveToFile calls saveToJsonFile(path) and, on failure, builds the message "Unable to save brush %1 to \"%2\"" through MLogger::systemError. That message goes to the log and, through *why, to the dialog. It says where the save failed but not what failed, because the stream's failure reason is thrown away. I want saveToJsonFile to hand back its reason through an out-parameter, probably the file's error string. The message then gets ": %3" with that reason appended, which keeps the existing prefix intact. The stream's writer needs that new parameter, and its other callers probably need a look.

The existing test runs brush actions with the disk-full case simulated. It already checks that the dialog's informativeText starts with "System error: Unable to save brush ". I'll also require that it ends with ": File too large.". That pins down that the system's reason reaches the painter, and not just the path.